Encoding text fields into index keys is slower than it needs to be. Every text value, even the everyday plain-ASCII ones, goes through the full cp1254 sort-key routine, which decodes, upper-cases (Turkish rules when the key is case-insensitive) and allocates a fresh string before escaping it into the key. Key building runs on every write and lookup, so this cost adds up. Plain ASCII text should be encoded cheaply. The bytes produced must stay exactly what they are today, in both case-sensitive and case-insensitive keys, so that existing indexes and their ordering are unaffected.

Today putText in the key encoder always calls core::text::sortKey(text, nocase) and then walks the resulting string byte by byte to escape it into the output. sortKey gives every cp1254 character the two bytes 0x00 and a rank, and it drops trailing blanks. With that escaping, each character comes out as 0x00, 0xFF, then the rank, with one more 0xFF when the rank is itself zero, and the text ends with 0x00 0x00. For ASCII input all of that decoding, upper-casing and allocation is wasted work.

I don't want to hard-code a rank table, because it could drift from sortKey and its Turkish case folding. Instead I'll build a lazily initialised, immutable table of ASCII ranks once, asking sortKey for each byte from 1 to 127 in both modes. Each byte is probed followed by 'A', so a blank is not trimmed away as trailing. The result is accepted only if it has exactly the expected four-byte 0x00/rank layout. I store rank+1 so that 0 can mean "fast path not applicable". With that, any byte that sortKey treats in an unexpected way, plus NUL and anything at 0x80 or above, falls back to the existing path, and the function appends nothing before it decides to fall back. The fast path trims trailing blanks the same way sortKey does, so an all-blank text produces just the terminator.

A test should compare, for every ASCII byte and in both case modes, the fast output against the sortKey-plus-escape output. It should also cover texts with trailing blanks, the empty and all-blank texts, a byte whose rank is zero if there is one, and mixed texts with non-ASCII characters that must take the slow path unchanged. Ordering between keys should stay the same. The record-side text checks are also being reworked into one pass, and they probably deserve their own tests.